The transform tool puts parented layers in the wrong place. When a selected layer has a parent, the tool adds the move to the layer's Position and writes the world angles as if the layer had no parent. Both values are actually read in the parent's frame, so any layer whose parent is moved, rotated or scaled ends up offset and turned wrong. The same happens when the parent is also in the selection and is moved in the same operation.

Parented layers should land exactly where an unparented layer would. The pivot should also follow a pivot layer's real world axes when that layer's parents turn it.

Today `transformLayer` reads Position and the rotation and orientation streams. It adds `move`, which is the change's move with x divided by the comp pixel aspect, to the shown Position. It then splits `change.angles` across Rotation and Orientation with `splitAngles`. That is correct only when the layer's local frame is the world frame. For a parented layer, Position and the angles are expressed in the parent's space. Adding a world-space move and writing world angles there lands the layer wrongly whenever the parent has its own rotation, scale or offset.

The fix is to work in world space and then bring the result back into the parent's frame. I find the anchor's world point by taking the transform record's translation minus its center. That point is in centered space, so `hostPointFromCentered` converts it using the comp width, height and pixel aspect. The function therefore needs the full comp size rather than just the pixel aspect, which is why the parameter becomes an `ItemSize`. Adding the move gives the world target. `positionInParent` turns that target into Position in the parent's frame, and `anglesInParent` gives the total angles in that frame. I pass `anglesInParent` the shown total (rotation plus orientation) as its third argument, probably so it can keep the result near the current values. `splitAngles` then runs on that total instead of the raw change angles. When there is no parent, the old arithmetic stays as it is.

Order matters when a parent and its child are both selected. If the child is written before the parent moves, its parent frame is stale. Writing children first and compensating afterwards would be fragile. I would rather process the layers in a parents-first order, using `parentsFirst`. For each step, a `parentChanged` flag tells `parentFrameForWrite` that the parent was just rewritten, so it presumably has to re-read the parent's frame rather than trust a cached one. The selection indices still pick up each layer's precomputed `LayerChange`. Those changes come from world placement computed before any writes, so reordering the writes does not change what each layer is asked to become.

The pivot has a related problem. The pivot list holds a layer's own angles, so a pivot layer under a rotated parent gives the wrong axes. I copy the pivot out of the list and call `readParentPlacement` on it before building `pivotLayerFrame`. That way a pivot whose parents turn it lends its world axes.

The same treatment is needed elsewhere. The fit path reorders writes parents-first and forwards `parentChanged` to `writeFitResult`, which now also takes the comp size. The camera fit converts position and angles into the camera parent's frame. It also maps the point of interest through the layer's parent and then the camera's parent. The header for `transformLayer` and any other callers must adopt the new signature.

Tests should cover these cases:
- A layer under a rotated, scaled parent, moved and rotated: its world placement should match an unparented twin given the same change.
- A parent and child both selected, in either selection order: both should end up correct.
- A pivot layer whose parent is rotated: the pivot should use world axes.
- Non-square pixel aspect with parents.
- A layer with no parent: its output should be unchanged.